The scan test rig has to hand ModRegistryRelated a callback that records registry key/value pairs into a vector on the rig, and no test reads that vector. The routines should be buildable from the registry alone, so the rig carries no unused recording state.

Right now ScanRig builds registryRoutines from registry plus a lambda capturing this, which appends each key/value into registryRecords. That vector is a member of the rig declared just before registryRoutines, and it exists only so the lambda has somewhere to write. The routines' constructor probably no longer takes a record callback, or the callback is being dropped from it. Either way the rig only needs to pass registry, and registryRecords can go. I'd rather remove the field outright than keep it around empty, since a dead vector suggests recording is still being checked.

Before removing it I still need to look for other places that use it. Any test that asserts on registryRecords must switch to inspecting registry itself, and every other caller of ModRegistryRelated must move to the one-argument constructor. Member order matters. registryRoutines is still initialised after registry and threats and before driver, which takes it by reference, so that order must not change. Tests should check that scans still reach the registry through driver.